Project-tree node names such as "Sondrel", "ProjectSettings" and "Gestures" are typed out as raw string literals across the project loader and the audio mediator. The same is true of the display-setting names. A typo in any one spot would quietly split saved and loaded data. Every place should refer to each tree name through a single shared definition.

Today ProjectFile::load passes the literal "Sondrel" as the expected root tag to SafeXml::load. It also looks up "ProjectSettings" by string on both the loaded tree and the document's project tree, and "Gestures" by string on the loaded tree. Gesture entries, meanwhile, are already checked against Keys::Gesture. AudioMediator builds its root and its child trees from the same kind of literals, and DisplaySettings stores values under const char* names. Nothing ties the writer to the reader except matching spelling. I want the Keys identifiers used throughout: Keys::Sondrel, Keys::ProjectSettings, Keys::Gestures, plus the settings keys used in the other files.

SafeXml::load probably takes a string for the tag, so there I pass Keys::Sondrel.toString(), and I'll confirm its signature. getChildWithName and the ValueTree constructors accept juce::Identifier directly. The identifier text has to stay byte-for-byte identical to the old literals, or existing project files stop loading. A test should round-trip a project, saving then loading it, and check that the settings and gestures come back. It should also confirm that a file with a different root tag is still rejected.